The test that checks draws past the device's promised MaxPrimitiveCount are refused can pass for the wrong reason. Its vertex and index buffers hold only enough for the largest permitted fan, so a draw one primitive over the limit also runs past the buffers. The buffers should be large enough that only the primitive limit can refuse the draw.

Right now the test sizes the vertex buffer at MaxPrimitiveCount + 2 vertices and the index buffer at (MaxPrimitiveCount + 2) * 4 bytes of 32-bit indices. That is exactly enough for a fan or strip of MaxPrimitiveCount primitives, since such shapes need primitive count plus two vertices. The draws that should fail ask for more than the limit, probably MaxPrimitiveCount + 1, which needs one more vertex or index than the buffers hold. So the device could reject them because they read out of bounds, and the test would still pass if the primitive-count check were missing or broken.

I'll raise the vertex count to MaxPrimitiveCount + 3 and size the index buffer from that same vertices value. Then the two sizes cannot drift apart again, and the over-limit draw fits in both buffers. I'll update the comment to say the buffers hold one primitive more than the limit on purpose. I still need to check that the draws further down use primitive counts that fit the larger buffers. Any over-limit draw must stay in range so that only the limit can refuse it, and draws at the limit should still be accepted.